When a station asks the signing program for the list of certificates, the request file and the removal of the previous answer follow whatever sits at those paths. A link at the request's name makes the program overwrite the file it leads to. A link in place of one of the signing program's folders sends the write, or the removal, somewhere else. The request must land only in the real folders. A linked folder should be refused and named in the message, and both messages should give the reason along with the file involved.

Today `ConsultaCertificados` first checks whether the previous answer exists and, if so, removes it with `QFile::remove`. That call resolves any linked folder along `Geral/Retorno`. When it fails, the message names the file but gives no reason. `GravaPedido` then calls `QDir().mkpath` on the request's folder, which accepts an existing link as a folder. It opens the request with `QFile` and `WriteOnly | Truncate`, which follows a link at the name and truncates its target. On failure it hands back only `f.errorString()`, without saying which file was involved.

My plan is to route all three steps through the program's own file helpers in `os/WholeFile.h`, the same ones the other changed files use. The query first makes the request's folder with `os::MakeFolderFor`, so a link in place of `UniNFe` or `Geral` is refused before anything is removed or written. Next it removes the answer with `os::RemoveOwnFile`, which takes a link at the name away as a name. Because `Retorno` lies below `Geral` and is not on the request's own path, a link there surfaces only at this removal step, under the "apagar o retorno anterior" message. That is what the test expects. The request itself goes through `os::WriteWholeFile`, which replaces a link at the name instead of following it. I prefer this to adding symlink checks around `QFile`, because a check followed by an open leaves a window in which the path can change, and the helpers already phrase their reasons in Portuguese.

Both failure paths for the request (the folder step and the write step) should produce one message. I will add a small local formatter that names the request in native separators and appends the helper's reason. The removal message gains the reason and native separators as well. An answer that is absent should still be no error; the other caller treats `RemoveOwnFile` that way, but I should confirm it. The request's bytes stay exactly as they are now.

The test should pin down four cases. A link at the request's name is replaced, and the file it pointed to keeps "de outro". Links at `Geral` and `UniNFe` each fail with the request message naming that folder. A link at `Retorno` fails with the removal message. In every case nothing should appear or disappear in the folder the links lead to.